The tests for reading and writing drawing files have grown long and repetitive. The error-path test rebuilds and rereads a truncated file at every byte length. Several checks match messages only by prefix. The same truncation message is spelled out in several places. Saving and extension replacement sit in separate, loosely related tests. I want the suite shorter and sharper while keeping what it pins down: exact messages for each failure, the open drawing left untouched when a read fails, and truncation caught at any point, including very early cuts. That way a regression shows up as a precise, readable failure.

Today `LesefehlerBehaltenDieZeichnung` builds a three-element drawing, writes it, and then loops over every prefix length. Each prefix goes into a file and is read through `ZeichnungLesenDatei`, and the message is checked with `starts_with`. The missing-file case is also checked only up to the opening parenthesis. Most of that work retests the same code path byte after byte. The large-file test already cuts at block boundaries and one byte short of the end. What the per-byte loop really adds is coverage of cuts inside the header. I can keep that by adding cuts at 0 and 13 bytes to the large-file loop and dropping the exhaustive one.

I will turn the file-level failures into a small table of path, message suffix and `Meldungsart`. The entries are a short file that declares one element and carries none, which should end after 182 bytes, plus a missing file, a directory and a foreign version. Each entry starts from the same modified drawing and checks that nothing in it changed. The protocol is compared whole, with `m.Texte()` equal to path plus message plus newline, instead of by prefix. The foreign version is the odd case: its message is "Falsche Version" without the path. I mark it with an empty suffix and read `fremd.vks` in its place. The missing-file case now states "No such file or directory" exactly. That ties it to the platform's error text, and I accept that because the directory case already does the same with "Is a directory".

The good-read check should cover more than the element count. I write a file with `ZeichnungSchreibenDatei` holding one circle and a unit length of "0.5". Then I confirm the read takes both and still leaves `Dateiname` alone and clears `Geaendert`.

The truncation message shows up in several tests. A helper `Ende(n)` builds it once. `Anfang` becomes a single chained `Bau` expression, and so does the text record inside `mitText`. The raw header-bytes test can state its expected byte edits in one `std::tie` line by mutating `b.b` directly, with no copy. Since `<algorithm>` is no longer used, its include goes. The empty-and-full drawing check moves up next to the element-count errors, where it belongs. The two counts are summed against `MaxElemente`. In the round-trip test, `ASSERT_EQ` on the count becomes `EXPECT_EQ`, so the byte comparison still runs and reports its own difference.

Saving is merged with extension replacement into one test. That test covers renumbering after deleted elements and the name cases. The checks for an all-deleted drawing ("Keine Zeichnung", old file kept), for no temporary file left behind, and for a missing target folder leave this file. Before I drop them, I need to confirm those behaviours are covered somewhere else. The converter tests' data file is probably the place, since those tests are gaining a check of expected file contents. If they are not covered there, they must stay here.

Things to watch are the 182-byte figure, which has to match the header size `Anfang` produces, and the `Bricht` stream case, which keeps its exact "Lesefehler nach 0 Bytes." expectation. Cuts at 0 and 13 must name their own length. That includes the zero-length file, which fails before any header is read.